Several test fixtures (the document window, printing and relations tests) each carry their own copy of the same "open a regulation and run the test body while the form is shown modally" steps. Have one shared way to do it, so the tests cannot drift apart and future fixtures can simply reuse it.

Right now each fixture's open helper does the same two steps inline. First it queues a scriptedUi().expectModal callback that runs the body and returns 0. Then it calls database::openRegulation(data, title, bg, false, ...) with a callback that sets the form's window title and calls platform::ui().showModal(*form). The only real differences are the literal title and bg in the print test and the qs conversion in the others. I'll move this into one helper in a shared header under testsupport, taking data, the form, title, an optional bg and the body. The fixtures then become one-line forwarders.

Taking bg as std::optional<std::string> covers the document window case, which passes an optional. The string-typed callers convert to it without trouble. The helper has to keep the exact order: register the expectation before opening, and keep the false flag. The includes of database/opening.h and platform/ui.h in the callers may become unused and probably need a look. The existing tests should pass unchanged.